The three ways a seller can close the window (the close box, Alt+F4 and the end of the session) are defined and delivered inside a single close test. Other window tests, probably ones that close the window while an exchange is running, need the same three ways delivered the same way. The cases and their delivery should be shared test helpers.

Today Win32CloseTest defines its own CloseCase struct with a name, a message and a wparam. The delivery sits inline in the test's polling step. For WM_ENDSESSION it sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, as the system does at the end of a session. For the other two it posts the message, and for WM_SYSKEYDOWN it sets bit 29 in lparam so the key reads as Alt+F4. A second test that wants to close the window the same ways would have to copy both the cases and that branch. The branch is the part that is easy to get subtly wrong. Posting the end of the session instead of sending it is one risk, and forgetting the Alt flag is another.

I will move the struct, a constexpr table of the three ways and a function that delivers one of them into the win32 test helpers, next to click. The table is inline constexpr so that it can feed ValuesIn directly. The name field stays so that the parameter names, and with them the test names, remain CloseBox, AltF4 and EndOfSession. The existing test then uses the shared pieces and otherwise keeps its checks. The new Win32Ui wait lets Alt+F4 through during an exchange. A test of that should probably use the same helper, so that the keyboard close is exercised with the real flag.